The trailing-spaces notice window tells the user what to do "in Explorer", which means nothing on this platform. The notice should only say that the object has trailing spaces in its name. The full advice about the other system's file manager should still go to the action log, so nothing is lost.

When a search skips an object because its name has trailing spaces, the frmTrailingSp dialog opens. Its "lbl" label probably shows the same full message that is written to the action log, including the sentence "If you attempt to delete it in Explorer". Here that reads as foreign advice, much like the search-folder length message once did with C: and C:Windows as examples, where it now gives /mnt and /usr. I could remove the Explorer sentence from the message entirely. But the log is where someone tracing a problem looks, and the advice still matters there when files are shared with that system. So I split the two: the dialog text stops after "as it has trailing spaces in the object name." and the longer wording goes only to the log. Where the string is built still needs a look, to see whether the log and the notice share one string.

The existing test, NamesLeftOutAreToldInTheirNoticeWindowsAndTheRest…, already finds the frmTrailingSp dialog and checks that it is visible. I extend it to read the text of its "lbl" child QLabel. The test asserts three things: the text contains the trailing-spaces sentence, it does not contain "Explorer", and ActionLog() still contains the Explorer advice. Together these pin both halves of the split. The checks on the result-list names that follow stay as they are.